A server can send a grpc-status outside gRPC's own list, for example 99, and gRPC passes that number on in the call status. The helpers that classify a failed call (whether it was known unsent, whether it carries a verdict, and which connection causes it gets) compare such a status against `grpc::StatusCode` enumerators as enum values, which an out-of-range number does not cleanly fit. An unknown code should read as just that: not a transport failure, not a verdict, and no connection cause. Known codes should classify exactly as they do now.

At the moment `is_transport_code` takes a `grpc::StatusCode` and compares it with UNAVAILABLE, UNKNOWN and INTERNAL. `is_known_unsent` and `to_grpc_status` pass `status.error_code()` straight to it, and `is_known_verdict` checks the code against `k_no_verdict_codes` with `std::ranges::find` on enum values. All of this treats the code as a proper enumerator. A code such as 99 sent on the wire is still a valid number, but relying on enum comparisons for a value outside the enumerators is fragile. I would rather have each check turn the code into an int once and compare numbers. The outcome is the same for real codes, and an unknown code just fails to match anything.

So `is_transport_code` will take an int and compare against each named code cast to int, and its callers will cast `error_code()` before passing it. I will add a short comment saying why it works by number. In `is_known_verdict` the value `number` already exists and is already range-checked: anything at or below zero, or above UNAUTHENTICATED, returns false. That means 99 never reaches the no-verdict lookup. I will still switch that lookup to a plain loop comparing `number` with each entry, so every check in this part of the file compares the same way. The remaining `==` and `!=` checks against UNKNOWN and RESOURCE_EXHAUSTED compare against a single known code and never match an unknown one. I will leave those alone.

Tests should build a `CallStatus` with code 99 and text that would otherwise count as unreachable or broken-connection. They should check three things: `is_known_unsent` is false unless `is_unsent` is set, `to_grpc_status` gives no causes, and `is_known_verdict` is false. Alongside that, they should confirm that UNAVAILABLE with unreachable text still counts as unsent and that RESOURCE_EXHAUSTED is still a verdict only when `is_trailers_only` is set.